When a lot is sent for authorisation, a schema the sending depends on may be missing or may not parse. Examples are the lot answer's schema or a consultation's schema. The lot still leaves, and the authority may then authorise a document whose answer cannot be read. Before anything is sent, such a lot should be refused the same way as one its schema rejects.

Today the header documents LoteForaDoEsquema only as a lot that enviNFe's schema refuses before it leaves. Autorizar's comment promises that exception, and that nothing is sent, only for a lot the schema refuses. A package in the station's folder can lack retEnviNFe or retConsSitNFe, or can carry a schema that does not parse. Validation would then fail after the authority already holds the document, leaving an authorisation unread and a consultation needed to find it. So Autorizar has to confirm every schema of the sending (ConferirEsquemasDoEnvio) before the call. It turns any ErroFiscal from that check into MensagemForaDoEsquema, which the existing catch already maps to LoteForaDoEsquema. ValidarMensagem likewise treats an unreadable schema as a refusal.

I use the existing exception rather than a new ErroEnvioNfe kind. Callers probably already treat LoteForaDoEsquema as "the authority never had it, nothing to look up". In this header only the two comments need updating. Tests should show that a package missing the lot's or the answer's schema is not chosen, and that sending succeeds with exactly one request and no consultation afterwards.